Variable elimination fills every new function's table on one thread, even when the table has tens of thousands of entries and the run already has worker threads available. Large sum-outs should be able to use those threads and give exactly the same table, bit for bit, as the single-threaded fill. Small sum-outs should keep running as they do today.

Today sumOutVariable and sumProductIncremental take no queue. The stepped fill walks the result tile by tile with one TileWalk and one set of scratch vectors (bases, starts, rowStarts, products), calling next() after each tile. Every entry is its own independent sum, so tiles can be filled in any order and on any thread without changing a single bit. To share the work, each share of tiles needs its own scratch vectors and its own walk positioned at its first tile. That means giving TileWalk a seek(tile) that sets the digits and index directly, matching what repeated next() calls would reach.

I add an optional WorkQueue* to both declarations, defaulting to nullptr so existing callers keep the one-thread path. The elimination loop passes &run.queue. A result below 1<<16 entries stays on the calling thread, because handing out its tiles would cost more than they take. Larger results split into shares of about 1<<14 entries, and a share always holds at least one tile. The test should add large 65536-entry shapes and check that a two-thread fill equals the one-thread fill exactly.